When a list box item's text contains line breaks, the Qt list box draws it as several cramped lines squeezed into one row height. The native list box shows such text on a single line, with breaks as blanks. Rows should match that so multi-line strings stay readable.

ListBoxWidget::DrawRow paints each row's text with QPainter::drawText into a rectangle one row high. The flags are vertical centering, left alignment and tab expansion. With those flags, Qt honours embedded newlines and lays the string out as several lines. It then centers that block vertically in the row, so the lines overlap or get clipped. The system list box never does this. It keeps each item on one line and shows the break characters as blanks.

The simplest fix is to add Qt::TextSingleLine to the flags. That tells Qt to treat line breaks as spaces. I prefer this to stripping or replacing characters in the string before drawing, because m_texts stays untouched for any callers that read the text back. Tab expansion and alignment stay as they are. A test should draw an item holding "\n" or "\r\n" and check that it renders on one line at the normal row height.